The playing waveform views go stale when slots change. There is one shared "last loaded" slot number, so a second load before the editor's next tick overwrites the first, and emptying or clearing a slot never clears its view. Each slot's waveform should track its own audio: it shows the new file when the slot is filled and goes blank when the slot is emptied.

Right now every load path stores the slot into the shared atomic lastLoadedPlayer: takeOverLoadedPlayer, resampleSlot and copyTakeIntoPlayer. emptyIdleSlot and clearedTo set it back to -1. The editor's refreshViews exchanges it for -1 and reloads the thumbnail from a path built inside the editor. A single int can carry only one event. Two fills before a tick lose one of them. Setting it to -1 on empty throws away a pending fill and tells the view nothing. A second atomic would fix only part of this. Since every change to a slot's audio already goes through loopPlayback.setPlayer, the mark belongs there, one per slot, recording whether the slot was filled or emptied. The editor then takes each slot's mark once, calls setFile using processor.playerFile(slot) on a fill, and calls clear on an empty. The field and all its writes in this file go away.

clearedTo loses its reset too. The tests also change: those that set lastLoadedPlayer by hand now fill a slot the way a load does. Tests should pin that a load marks its slot as filled, that an unprepared load marks no slot, that taking the mark consumes it so the next read is none, and that the other slot's view stays untouched. The editor's tick must still never wait on the processor's locks, so taking the mark has to be lock-free.